Tests across the suite each build their own fake keyboard messages. There is a local RawKey here, PostRawKey and KeyDown helpers elsewhere, and field-by-field Message setup inline in the fixtures. They all say the same thing: a WM_INPUT keyboard record with a virtual key and a down/up kind, or a plain WM_KEYDOWN carrying the key. If the message layout changes, every copy has to be fixed by hand, and the copies can drift apart. I want one shared way for tests to make these messages, with every test using it.

This keyboard test file defines a file-local RawKey(vKey, kind) in its anonymous namespace. It fills a Message with message = WM_INPUT, raw.type = RIM_TYPEKEYBOARD, raw.keyboard.vKey and raw.keyboard.message. The EdgeSequences cases, the shared-code test, the code-zero test and the F10 test all feed it into HandleInputMessage. Other test files carry near-identical copies. One has a PostRawKey that builds the same record and posts it. One has a KeyDown that builds a WM_KEYDOWN with wParam set to the key. The snapshot and game fixtures assemble the same Message inline inside PostKey, TapKey and a single test body. Nothing is broken today. The duplication is the problem: the shape of a fake key event is defined several times over.

The fix is a shared test-support header, included as "support/message_support.h". It offers RawKeyMessage(vKey, kind) and KeyDownMessage(vKey). Each returns a Message by value rather than posting it, and that difference matters. This file calls HandleInputMessage directly on an Input and never goes through the platform queue, so a helper that posted would not serve it. Callers that do need the queue wrap the result in PostPlatformMessage. Returning the Message keeps one builder usable both for direct handling and for posting.

Here, RawKey disappears and every call site switches to RawKeyMessage with the same arguments. That covers 0x57 with WM_KEYDOWN, WM_KEYUP, WM_SYSKEYDOWN and WM_SYSKEYUP, plus 0xA0, 0 and 0x79. RawMouseEvent stays local, because no other file appears to need a mouse builder. Promoting it just to sit beside the key builders would be speculative.

The builder has to produce exactly what RawKey produced: the same four fields, everything else left default-initialized. Otherwise tests that depend on the remaining fields being zero would shift. Two cases lean on this. The code-zero test sends vKey 0 and expects no record to change while unbound, and pause to stay Up after kPause = 0x10000 binds code 0. The F10 test expects WM_SYSKEYDOWN and WM_SYSKEYUP for 0x79 to leave action Up. Both depend only on vKey and the kind landing in raw.keyboard, which the shared version preserves. The KeyDown and KeyDownMessage copies elsewhere differ only in taking uint64_t versus uint16_t, so I need to check that the shared signature accepts what those callers pass. The F-key values like 0x75 and 0x77 fit in either type.

The other files change along with this one. The replay-style helper that posts key changes drops PostRawKey and posts RawKeyMessage and KeyDownMessage directly. The dev-console test keeps its PostRawKey wrapper but builds through RawKeyMessage. The message-pass tests replace KeyDown and the inline raw record. The game and snapshot fixtures collapse their inline Messages the same way. Those fixtures are also losing their private RunFrame and their fontFactory-guarded teardown in favor of a shared game-frames header and ShutDownUnlessDone. That is a separate consolidation; this file only needs the include.

No new behavior needs testing. The existing keyboard tests are the check, since they should pass unchanged with the shared builder. EdgeSequences in particular pins down that the system-key and ordinary-key kinds still reach the handler intact. It is probably worth confirming that the support header sits on the include path for every test target that now pulls it in.